The image-file helpers and list check still carry cryptic names: loadimage, savejpg and istneu. savejpg also writes formats other than JPEG. Callers in the crop code, the side-by-side commands, GIF making, stack result saving and the command-line converter are hard to read because of this. The helpers should get descriptive names, and behaviour must stay exactly the same. That makes the calling code read as what it does.

In the crop code, cropSelection saves the clip through savejpg and reloads it with loadimage. It then inserts the entry at position 0 when ImageList::istneu reports it as new. cropAllMarked loads each marked entry and writes "clip_" plus the name with savejpg. The comment on cropExtension also refers to savejpg. The name savejpg is misleading, because the extension comes from the save-as option or, while that is "asis", from the picture shown. istneu gives no hint that it tests whether an entry's name is already in the list. I'm renaming these to loadPicture, savePicture and ImageList::isNewEntry.

This is a pure rename with no wrappers or aliases kept. Keeping the old names would leave two spellings around. Every caller has to move together: the SBS commands, MakeGIF, saveStackResults and its header comment, the grey depth-map export, and the converter's qx:: calls. I'm also taking the chance to give other holdovers plain names: ListBox1Click, Flipdepthmap1Click, Setdepthmaptogreyscale1Click and dateida. Still to check are any remaining references, such as headers, other tests, and comments. Arguments, return values and the insert positions stay untouched, so existing tests only need the new names. A test should still show that cropping a selection inserts the saved name once, and that a second identical crop does not duplicate the entry.